Opcode handlers are registered under bare numbers such as 751 or 368, so reading or checking a registration means looking the number up elsewhere, and a typo binds the wrong instruction without any complaint. Registrations should name the instruction they bind. Instructions that are accepted but do nothing should be declared as such once, not given an empty handler by each family.

Right now register_console binds eight handlers to literal codes (751, 752, 763, 760, 761, 759, 755, 368) and loops over 750, 753, 754 and 756 to attach an empty op_no_action. The eval family does the same with op_nothing for codes in the 50s, and the linker tests r.kind against 22, 902, 97 and 96. Nothing ties a number to its meaning. I want each code to get a named constant, and I want per-instruction properties such as label, function, call or return to come from one table via instruction_flags. That works better than adding more kKind constants, because it also covers instructions that simply do nothing, so the empty handlers can go.

The risk is dispatch. Once 750, 753, 754 and 756 lose their registration, the dispatcher must take "does nothing" from the instruction's row and not treat a null handler as an unknown code. That path still needs a look. Engine::setHandler will take the opcode type. An int overload stays for tests that probe unlisted codes, bounded to 0 up to below 1000, and there will be a handler(int) lookup. Tests should pin down that each named console constant still equals its old number, and that position, background colour, font and keyboard-input codes still run without effect or error.